When several keys arrive together in the web build, the run sees them one per look with an empty look between. That pacing does not match how typed-ahead keys reach a program. Burst presses should be delivered one at a time instead. The first arrives at once. Each next press should wait until the run enters a screen or waits again, and releases should stay with what came before them.

Right now NextKeyEvent alternates with a gap_ flag. After handing out any event it returns nothing on the next call, so a burst of presses and releases dribbles out one per look with an empty look in between. That pacing depends on how often the engine happens to poll, not on where it is in its flow. A screen that polls several times while drawing can swallow a whole burst before the screen the first key opened is even up. I want pacing tied to the run's turns. I'll replace gap_ with held_, which is set only when a press is handed out. Releases don't set it, so the event after a release follows straight on.

held_ needs clearing from outside. That is a new ReleaseNextKey, called from WebRun::Resume before the engine runs again. Resume probably covers both entering a screen and waiting again, but that still needs a look. A test should push press, release, press in one turn. The first NextKeyEvent should give the press, the second nothing until ReleaseNextKey, then the release and the press. An empty queue should still return nothing.